Readers of the driver's shared configuration can crash or read freed data when another thread changes the configuration at the same moment. Device settings, BIOS fingerprint lookup, firmware updates and the custom-flag and calibration helpers all keep a pointer into the configuration tree. That tree can change when another thread appends an operation log entry or reloads the file. Two threads setting the same flag can also add it twice. Every read of the configuration should see a consistent tree, each flag or calibration mark should be recorded once, and no device I/O should run while the configuration is locked.

Right now `ConfiguredDeviceSupport::settings` and `biosFingerRecords` call `getCurConfig`, get back a raw `DevConfigAll*`, and use it with no lock held. `biosFingerRecords` goes further. It holds a `userDetail*` into the tree while it asks the device for its records, and only then passes `*finger` to `matchDeviceRecord`. If another thread runs `appendOpLog` or `loadConfig` in that window, the pointer can dangle. `ConfigManager` already has a recursive mutex that guards its own methods. The mutex just does not cover the caller's use of the pointer afterwards.

I'll add `withCurConfig` to the manager. It takes the lock, loads the configuration if needed, and runs a callback on the tree. The mutex is recursive, so the callback can call `appendOpLog` and `storeConfig` on the manager without deadlocking. I considered handing callers a lock guard together with the pointer, but that would let them hold the lock across device I/O by accident. With a callback, the locked region is explicit and short.

For `settings`, the whole copy into `DriverSettings` is pure, so I move it into a static `copySettings` and run it inside the callback. For `biosFingerRecords`, I copy the user's `userDetail` by value under the lock and release the lock before talking to the device. The matching step then works on that copy.

The same pattern applies elsewhere. Firmware updating copies the valid flag, the name and the loader types under the lock. Custom flags do the check and the append in one locked section. Calibration checks under the lock, calibrates without it, and then re-checks before appending, so two calibrations record only one entry. Edge cases: a failed config load must still return its error unchanged, and a missing user must return before the device is asked.

Tests should cover these points. Concurrent `SetCustomFlag` calls should produce exactly one entry. `biosFingerRecords` should stay correct while another thread appends. Settings output should be unchanged for the same configuration.